When a run asks for more loci or a bigger initial population than the machine can hold, building generation zero simply exhausts memory, and nothing tells the user what is too big. Before generation zero is built, the simulator should estimate the least memory each chromosome pool needs and, when the total cannot fit, stop with a clear message. The message should name the largest pool and how its size arises from block count, block kinds and loci. The estimate must never overstate what a layout needs, so a run that would fit is never refused.

I need a per-pool lower bound on loci before any loci exist. For ADD_CHROMOSOME pools, InitLoci lays out blockCount blocks. Each block's kind comes from DrawBlockDefinition, and each block holds minSnps plus a random number below the spread. The layout is random, so an exact count is impossible, and I take a minimum instead. It has to be a true minimum because the memory check built on it must not reject runs that would actually fit.

Two subtleties drive the per-kind bound. First, InitLoci computes the spread as a signed int and does the sum in 32-bit arithmetic. If the spread is at least 2 and minSnps plus spread minus 1 passes UINT32_MAX, the count can wrap to anything from 0, so the bound is 0. Otherwise, including when the spread is negative or max is below min, the bound is minSnps. Second, when the draw passes all the ADD_BLOCK weights, a block keeps the previous kind, which is the default block at first. So the default kind counts only when there are no blocks or the weights fall short of 1. I include every ADD_BLOCK kind, even one with weight 0; that is conservative but still a valid minimum. The per-block figure times blockCount goes through Utility::SaturatingMultiply so huge layouts cannot overflow 64 bits.

A pool that already holds loci reports locusCount. A pool with an unread locus file, or with no blocks, reports 0. The header needs the declarations and a blockCount accessor for the pool manager's message. Tests should pin the wrap boundary exactly: a largest sum of 4294967295 keeps min, and one more drops the bound to 0. They should also check that seeded layouts never fall below the bound, and that the 4294967295-squared case is counted in full.